Several test assertions check that a text starts with, ends with or contains some piece with a bare true/false check, then append the text by hand to explain a failure. Failures should report the actual and expected text uniformly, without hand-written streaming, across the test suite.

In the MIME robustness test, the garbage input has no header fields, so all of it becomes body text. The check on PlainTextBody is a boolean startsWith against a QString literal whose first character is the byte 0x0b. On failure it streams the first eight characters itself. Other test files use the same pattern for prefixes, suffixes and substrings. I want gmock matchers instead. With StartsWith, a failure prints both the value and the expected prefix, and the hand-made message can go.

The matchers work on std::string, so I convert with toStdString() and give the prefix as a plain char literal. Written as "\v0U", it holds the same three characters as before, 0x0b then "0U". The file needs the gmock header too. Other files get the same rewrite and probably a shared printers header. The behaviour checked here stays the same: the body still begins with those bytes, and the body is then cleared before expectNothingRead.